The player application loads and compiles the document, finds the "Demo" class, and then does nothing with it. No window opens and nothing plays, and the document is torn down straight away. The promise is that running the player shows the demo. It should open a full-screen surface, show the loading image while the demo prepares, play the timeline with music until it ends or the user quits, and then shut down cleanly. This matters because today the executable is only a loader. Loading should also be reachable on its own, so other tools can load a demo without playing it.

Right now RunApplication does all the setup in one function. It allocates the data and document file names, mounts DefaultInput and the data store, mounts DefaultOutput, loads the document, checks the error count and for an empty root, and compiles and finds "Demo". Every failure logs a message and returns. When it succeeds it goes straight on to Document.Destroy. So a found demo is dropped and never played.

I'll pull the loading part out into LoadDemo, which returns the demo as an NDemo* or null at each of the same failure points with the same messages. RunApplication then becomes short: call LoadDemo, stop if it is null, and otherwise play. Keeping loading separate lets a capture tool load a demo and drive it with its own clock through SetClock, without the windowed loop. For playing, a DemoPlayer owns an NOpenGLSurface set to full screen and the demo, with musicSwitch turned on, and Run handles prepare, the frame loop and close. I put the player in its own block so its destructor runs before Document.Destroy. The destructor deletes the demo, which stops the music, and then the surface. The document keeps the parts, so that ordering matters. I should still check that the document does not also free the Demo object itself, because that would mean it is deleted twice. The header comment on RunApplication still describes loading then playing, which stays accurate.

Edge cases to cover: when LoadDemo fails, no surface should be created. When the surface has no rendering context, Prepare skips Init and Run skips the loop but still calls Close. A test should pin down that LoadDemo returns null with the right log line for a missing data store, an empty document and a missing Demo class. It should also check that a failed Open never calls Update.